When a batch run finishes, its results list never appears in the batch dialog. The dialog stays at its original size with no room for results, so users cannot see which files were produced or open their folders. The first time results exist, the dialog should grow by a strip at the bottom and show the list there. Every other control should stay where it is.

When a run completes, the completion handler stores the outcome's files with model_.KeepResults and calls ShowResults. That fills the Results() list, but the list is hidden and the dialog has no space for it, so the results stay out of sight. I'll add a step right after ShowResults that reveals the strip. It returns early if the list already has WS_VISIBLE, which means a second run doesn't grow the window again. It also returns early if model_.Results() is empty, so a run with no output leaves the dialog unchanged. Otherwise it converts the strip from dialog units to pixels with MapDialogRect. The strip runs from kBatchDialogHeight to kBatchDialogHeight plus kResultsBand, and both constants come from the newly included layout header. It then adds that pixel height to the current window rect and shows the list with SW_SHOWNA so focus isn't taken.

I'm growing the window instead of moving or shrinking the existing controls, because the layout constants already describe the base height and the strip height. Resizing with SWP_NOMOVE keeps the top-left corner fixed, so nothing on screen shifts. I still need to check that the dialog resource places the results list inside the strip and starts it hidden. A test should pin down three things: the window grows exactly once, it does not grow when there are no results, and the existing controls keep their positions.